The file helpers define their own FileExists and DirExists, and these are thin pass-throughs to the os layer. The only thing they add is an empty-string check. That leaves two names for the same question, and callers have to pick one. I want a single place to ask whether a file, pattern or directory exists. Every caller and test should use that one, and an empty name should still count as absent.

Right now the helper file's FileExists and DirExists return false on an empty argument. Otherwise they forward to os::FileExists and os::DirExists, and DeleteIfExists calls the local FileExists. The wrappers add nothing except that empty check, and they duplicate the os names. I'll delete both wrappers and have DeleteIfExists call os::FileExists directly. The alternative is to keep the wrappers and steer callers toward them, but that keeps two entry points alive. Tools like IsWildcardFree stay in that file since they still have users there.

The risk is the empty-string case. The wrappers guarded it explicitly, so I need to confirm the os functions treat an empty name as absent. The FileQueries test already expects FileExists("") to be false, and that check now runs against os::FileExists, so it pins the behaviour down. The test file has to include os/files.h and qualify its calls with os::. Its other expectations stay as they are: case-insensitive matching, directories and wildcard patterns like "*.$$$" and "pl?in" counting as existing, and DirExists being true only for directories. I should also search for any other callers of the removed wrappers, and probably for a header declaring them, which would need the declarations dropped. Several other tests are moving to new namespaces around the same time, but those renames don't depend on this one.